Keyboard handling in the app's dialogs is inconsistent. Some dialogs rely on a default button, others turn auto-default off. Enter and Escape behave differently from one dialog to the next, so pressing Enter can trigger the wrong action or do nothing. Every dialog should handle Enter and Escape the same way, with one clearly chosen button that Enter activates. In the date picker, Enter should confirm with OK.

Right now the date picker marks its OK button with setDefault(true). Cancel is wired to reject, and OK and the calendar's activated signal are wired to accept. Other dialogs each do it their own way: some use setDefault, some use setAutoDefault(false). The delete confirmation defaults to Cancel on purpose. So the Enter behaviour depends on Qt's default-button rules and on which widget has focus, and it isn't uniform.

I'm moving all of this into one shared helper, DialogKeys::install(dialog, button). Each dialog names its Enter button once, and the helper owns the key policy. For the date picker that button is OK. The calendar's activated-to-accept connection stays, because double-clicking a day or pressing Enter inside the calendar should still confirm. Search fields get marked separately, probably so that pressing Enter in them doesn't submit the dialog.

A test should check that pressing Enter in the date picker accepts it with the selected date, and that Escape or Cancel rejects it.